On Windows, the reason given when a file is skipped or a backup step fails comes straight from the system or the raw error code. It is not written in plain Chinese. Users should see a short Chinese explanation followed by the Windows code, for example that the file is in use by another program. That lets them understand and act on it.

Right now the Windows file-ops test only checks that a skipped, locked file carries `windowsError(ERROR_SHARING_VIOLATION)`. The message users get is whatever the system text happens to be. I want one place that turns an error into user-facing text. It should map common Windows codes to fixed Chinese reasons and append "（系统代码 N）". For codes it doesn't know, it should probably fall back to the system's own text as valid UTF-8. The codes to map are sharing and lock violations, access denied, disk full, path or file not found, name too long, write-protect, too many links and CRC.

I'm not rewriting what `windowsError` produces. The engine still compares against portable `std::errc` values, such as `permission_denied` for access denied. So the mapping lives in a separate describe step, in a new ErrorText header. The skipped-file test should pin the exact string for a locked file: "文件正被其他程序使用（系统代码 32）". The errors test should check every mapped code, plus a code with no mapping such as ERROR_NO_MORE_FILES falling back to valid UTF-8.